The window test suites have two ways of setting up a scratch working directory. One is a directory object that restores the previous directory when it goes away. The other is a free helper that writes the Chinese language preference into a bare temporary directory and switches into it. Suites that share one directory for all their cases should use the same directory object as the others, so that set-up and clean-up behave the same everywhere.

Today `WorkDir` creates a temporary directory, copies in the build's catalogues by default, and remembers the previous current directory so it can go back when destroyed. Alongside it sits `enterScratchDirectory`. That helper takes a caller-owned `QTemporaryDir`, makes `config`, writes `language = chinese` into `config/language.gl` and calls `QDir::setCurrent`. It never restores the old directory and never copies catalogues, and it repeats what `writePreference` already does. The status page and supervision suites hold a bare `QTemporaryDir scratch` and call it from `initTestCase`. I would rather fold this into the class than keep a second path. `WorkDir` is non-copyable, so suites will hold it through a `std::unique_ptr`. I'll add a static `chinese()` that builds a default `WorkDir` (catalogues included) and then calls `writePreference("language = chinese")`, which relies on the working directory already having moved.

The old helper returned false on failure. To keep that check I'll add `isValid()`, forwarding to the temporary dir, so suites can `QVERIFY(work->isValid())`. `writePreference` failures won't surface the same way, and that is probably acceptable. Both suites have to swap their member and `initTestCase` accordingly, and then `enterScratchDirectory` goes. Existing cases that read Chinese captions should still pass. That is what shows the preference is in effect.